Each window view (the Win32 form and the Qt form) must implement the whole desktop interface, dialogs included. In practice they only forward the dialog calls to the desktop dialogs object they already hold. The logic should ask the window only about the window itself, and get its dialogs from the desktop directly. That way the views stop carrying pass-through code.

Right now FormLogic holds one Desktop&. Desktop derives from DesktopDialogs and adds the window part: ShowValues, Focus, FocusedControl, After and the progress box. So both Form1 classes privately inherit Desktop. Each one overrides ChooseFileToOpen, ChooseFileToSave, ShowMessage, Ask, ShowAbout and OpenFolder only to hand them on to their own dialogs_ member. I want to split the single reference in two. FormLogic will take a DesktopDialogs& and a separate window interface, which I'll call WindowView. It will stand alone with its own virtual destructor and no longer derive from DesktopDialogs. I could keep Desktop and just add defaults, but the forwarding would stay, and mixing "who owns the dialogs" into the view is the confusion I'm removing.

Every call site in the logic has to be routed deliberately. ShowMessage, Ask and the file choosers go to dialogs_. Focus, FocusedControl, After and ShowValues go to window_. Both Form1 constructors then pass their dialogs and themselves, and they drop the dialogs_ member. They probably still need the dialogs reference until it reaches the logic, which needs a look. FakeDesktop can implement both interfaces, so the tests pass the same object twice. The tests should still confirm that messages, questions and focus returns land where they did before.